The chronology kind ('n', 's', 'r', or anything else for age-aligned) has several display and file names: the table title word, the console title text, the weights file suffix, the record tag inside that file, the weights plot title, and the plot code. Today each of these is chosen by its own switch or chain of ternaries, spread over the title writers and the weights pass. They have to be kept in step by hand, and adding or renaming a kind means finding every copy. I want all names for a kind defined together in one place. The output should stay exactly the same.

Right now `kind_word` maps the kind character to the table title word. `write_console_title` has its own switch for the console text, which has a trailing space and says "tree-ring" or "rcs" where needed. `weights_pass` uses three separate ternary chains: one for the file suffix, one for the `sis` record tag, and one for the plot title word, plus a fourth for the integer plot code passed to `crnplt7`. That is six places that each decide what a kind is called, and every one of them sends anything that is not 'n', 's' or 'r' to the age-aligned/rcs case. They agree today, but nothing makes them agree. A new kind or a rename would have to be caught in each spot.

I'll replace `kind_word` with one function that returns a small aggregate holding every name for a kind: word, console text, weights suffix, tag, plot word and plot code. There is then one switch with the same default branch as before. I prefer this to a lookup table keyed by character because the switch keeps the existing "everything else is age-aligned" fallback without extra code, and it reads like the mapping it replaces. I could also keep several small functions, one per name, but that only moves the duplication around. Keeping the names together is what stops them drifting apart. The fields are `const char*` pointing at string literals, so the struct can be returned by value cheaply and nothing dangles.

Getting the strings exactly right matters most here, because the output files and titles must not change. The console strings keep their trailing spaces ("raw data ", "standard tree-ring ", "residual tree-ring ", "age-aligned rcs ") because the Layout concatenates them straight before 'chronology'. The table words have no trailing space. The plot words are "raw", "index", "residual" and "rcs", which differ from the tags "raw", "ind", "res" and "rcs". Standard and residual have different words in each place, so I must not merge fields that only look alike. The codes stay 1 through 4 in the order n, s, r, default.

In `weights_pass` I'll look up the names once at the top and use the fields wherever the ternaries were. `write_table_head` still builds a `std::string` from the word, so `names_of(s.kind).word` fits directly. `write_console_title` still returns early when `mean_type` matches none of its branches; the only difference is that the kind lookup now happens at the point of the call instead of before that early return. That is harmless, since it is a pure lookup. The title string for `crnplt7` is still a `std::string` built from a leading space, the plot word and the fixed biweights suffix, so it is byte-for-byte identical.

Other code may also call `kind_word`. Since I'm removing it, I'll search the project for callers and switch them to `.word`. It lives in an anonymous namespace, so any callers should be in this file. I also need to check that brace-initialising the struct from `const char*` literals plus an int compiles cleanly under the project's warning flags.

A test should run every kind ('n', 's', 'r', and some other character such as 'a') with each mean type. It should compare the console title, the table title, the weights file name, the record tags, the plot title and the plot code against the current output. Any difference would mean a string in the new table was mistyped. The test should also confirm that an unknown kind still falls back to the rcs names.